Two end-to-end test programs each carry their own identical copy of the code that parses a server's key=value statistics file. Keep one shared version that both programs use, so parsing stays consistent and any fix is made only once.

Right now one benchmark's RunFamily and the login-to-first-frame test's LoginToFirstFrame each call a ReadStats defined in their own file. Both copies read the file with e2e::Slurp and split each line at the first '='. The value is parsed with atof, lines with no '=' are skipped, and a missing key reads as 0 through map operator[]. Callers depend on that last behavior, for example the cycles <= 0 and accepted <= 0 checks. The two copies match exactly, so the natural home is the shared e2e header, next to Slurp, which this parser already uses.

I'll move it there as an inline function so that including the header from several programs doesn't cause duplicate definitions. The header needs <map> and <cstdlib> for atof, and probably already gets <sstream> and <fstream> through Slurp. Both callers then switch to e2e::ReadStats and drop their local copies. Behavior should stay the same, so a test only needs to confirm that a missing key still reads as 0 and that a value containing a second '=' still splits at the first one.